Saving an icon that exists only as a handle, not as loaded file data, needs its AND mask written back exactly, bit for bit, including at widths that are not a multiple of eight. Nothing pins this down today. A wrong mask bit makes a pixel opaque or transparent after a save and reload, which is hard to notice.

When an icon has only a handle, IconFileOf builds the file itself. It draws the icon into a 32-bit surface made with CreateDIBSection from a hand-filled header. It then builds each AND-mask row by calling PixelColor on the icon's mask for every pixel and setting a bit wherever the colour is not black. I am moving the colour surface to TPictureBuilder. I am also reading the mask straight from its monochrome rows with the packed-pixel helpers. Which of the two palette indices counts as black is taken from the mask's colour table, not assumed. The mask row is used only when the mask is 1 bit per pixel, and only up to the smaller of the two widths and within the mask's height. Where there is no usable mask, the rows stay zero.

That rewrite is exactly where a shifted bit, a misread table order or bad row padding would slip in. So I want a test that round-trips a handle-made icon. It should build a 13 by 9 icon from a DIB with a known transparency pattern via CreateIconFromResourceEx, then save it with SaveStream and load it back. Finally it should check that every mask pixel is white exactly where the source pattern says transparent. The odd width of 13 exercises the partial last byte and the row stride.